When the download wizard is closed while it is unpacking a ZIP installer or about to launch one, the closing does not stop it. Unpacking keeps running after the wizard says it has exited and may leave half-written files. An installer can even be started after the user closed the wizard. Closing should stop an unpack or launch in progress, wait for it up to the exit deadline, and start nothing afterwards. An installer already running should still finish on its own. For a ZIP main product, the recorded product file path should be the unpacked installer, not the archive.

Today `DownloadPage::StartInstall` hands one detached job to `ui::RunDetached`. The job checks the archive type and unpacks a ZIP through `install::PrepareInstaller`. It then calls `install::RunExecutable`. `PrepareForExit` knows only about `m_downloadResult`. So during the exit deadline nothing signals or waits on that job. A large archive keeps extracting while the wizard tears down, and `CreateProcessW` can still fire once extraction finishes. There is a second flaw. `DownloadPageIsv::StartNextInstall` stores `item.path` in `m_mainInstallerPath` before the start. For a ZIP product, `productFilePath` therefore names the archive instead of the executable that actually ran.

I want one shared object that the page closes and the worker consults. I'll add `install::StartGate`, held as a `shared_ptr` member and captured by value in the lambda. The detached thread may outlive the page, so the worker must own its own reference. The worker takes a `StartGate::Pass` around the unpacking. If the pass is refused, it skips extraction. Otherwise it gives `gate->Closing()` to `PrepareInstaller` as the `stop` flag, which `ExtractArchive` already accepts. `RunExecutable` gets an optional gate and holds a pass only around `CreateProcessW` and the `StartedProcesses` record. A closing wizard then waits for a start to finish, never for an installer. `PrepareForExit` calls `m_startGate->Close(deadline)` before waiting on the download. I'm relying on `Close` to raise the flag, refuse new passes and wait for live ones until the deadline. The comment claims a pass ends only after half-written files are gone. Whether `ExtractArchive` really removes its partial output when stopped still needs a look.

A simpler alternative is to keep the future and `wait_until` on `m_execResult` in `PrepareForExit`, as is done for downloads. That fails when `wait` is true. The main ISV installer is started with `wait` set, so the future doesn't become ready until the installer exits, and exit would stall on it. It also cannot cancel an unpack or prevent a later launch. Scoping the gate to the creation call alone keeps the exit deadline independent of how long an installer runs.

The job must now report which program it ran, so its result becomes `InstallStart`, holding the `ExecResult` and `program`. `program` starts as the downloaded path and is replaced only when unpacking happens. A refused pass or a non-archive leaves the download path, and `PrepareInstaller` already falls back to it on failure. When the gate is closed, `RunExecutable` returns a launch failure reading "the wizard is closing". In `OnInstallTimer` I read the queue front before `get()` and seed `InstallStart` with `item.path`. An exception then still yields a sensible program alongside the "Error launching executable" text.

Every `OnInstallerEnded` override switches to `InstallStart`. `DownloadPageDlm` only forwards `start.result`. `DownloadPageIsv` moves the `m_mainInstallerPath` assignment into its main-product branch, taking `start.program`, so a ZIP product records the unpacked installer. `RunExecutableAsync` passes a null gate and keeps its behaviour. The header gains the include, and the `PrepareForExit` comment should describe the new promise.

Tests should check three things. Closing the gate mid-extraction ends `PrepareInstaller` early and returns the download path. A `RunExecutable` call with a closed gate creates no process and records nothing. `Close` returns without waiting on a running installer. At page level, the ISV main product from a ZIP should yield a `productFilePath` equal to the extracted exe. A plain executable should keep its own path.